The port box's tooltip describes a port with no device in fixed Chinese, even when the program runs in English. It also builds the "no such device" wording and the list of places it looked apart from the port-opening error. Both should speak the user's language and read the same.

Today `NoDevice` is private to this file and ends with a full stop, so it can only stand as a whole sentence. `DescribePort` cannot reuse it and instead writes "没有对应的设备（查找了 …）" with `QStringLiteral`, which is never translated. `SerialControl::open` joins `device.tried` itself when the path is empty, and `describe()` only covers a name that was found. So the same idea is written in three places, and one of them has no English. I'll make `NoDevice` a shared helper without punctuation, so it can sit inside the tooltip's "%1 (looked for %2)" sentence. `DescribeOpenError` then adds the full stop itself.

I'll also have `describe()` return the candidates it looked at when nothing was found, so `open()` and `DescribePort` both just call `describe()`. In `open()`, the missing-device reason should come from `DescribeOpenError(DeviceNotFoundError, …)`, so there is one wording for "not found". The comment on `describe()` in the header needs updating to match. A test should check three things: the English tooltip for a missing port, the reason `open()` gives ending in "no such device." with its full stop, and `result.device` listing the tried names.